The server browser gives no way to take a server's address out of a list. Users must read the address off the row and type it out somewhere else. The favorites list is also stuck inside the browser: it cannot be pasted into, saved to a file or loaded from one. Every page's context menu should offer to copy a selected server's address. The Favorites page should also let users paste addresses and export or import the list, so that favorites can be shared and backed up.

Right now each page builds its own context menu in its "OpenContextMenu" handler. Favorites offers remove and add-by-address, History offers add-to-favorites and remove, and Friends offers add-to-favorites. LAN shows only the standard items, and LAN and Friends show no menu at all when nothing is selected. I don't want to edit every page's handler. Instead I'll override OnMessage in CBaseGamesPage: it lets the page handle "OpenContextMenu" first, then adds to the menu. It adds only if the current context menu is visible and parented to this page's list. That guard matters, because a page that opened no menu must not get items put on a stale, closed menu. "Copy address" is added only when the list has a selection. After it comes a virtual AddPageMenuItems hook, which Favorites uses for paste, export and import. Those three items appear even with no selection, since they don't need a server.

Copying should put "a.b.c.d:port" on the clipboard and do nothing for a server without an IP. Import and paste need to report the added count, the count already present, and the lines that were bad, with the list capped.

In the page test, each case's expected list gets the copy item after the page's own items. Favorites also gets the three transfer items, in both the selected and the unselected case. LAN and Friends still show "no menu" when nothing is selected. The Internet page test has to expect five items, the last being CopyServerAddress. I'll also put the RelayGames include back into sorted order.